The status bar's message line cuts a long failure with an ellipsis in the middle, just like the other fields. Where the fonts run wide, as under Wine without Windows' fonts, a failure can't be read whole at the default width even after the other fields shrink. The message line should instead grow to as many lines as the text needs, so a failure can always be read in full, whatever the fonts.

Today StatusField always elides. elide() sets the shown text to a middle-elided copy of full_ that fits contentsRect().width(). sizeHint asks for room for the whole text on one line, and minimumSizeHint makes do with "ab…". The message line sits on a row of its own, so the only width it can get is the bar's. With wide fonts, a long failure still gets cut. The current test admits this: it accepts a cut message as long as every other visible field is already at its minimum width.

Rather than fighting for width, I'll give the field a wrapped mode. setWrapped() turns on word wrap and re-runs elide(). In that mode elide() shows full_ unchanged, and both size hints fall back to QLabel's own, so the layout can use heightForWidth and add lines. The other fields keep eliding.

The bar only needs to call setWrapped() on message. The test should then check that the shown text equals the full text and that the height is at least heightForWidth of the width. The check that the other fields stay whole should be skipped under Wine, where the fonts are too wide.